Reading a grid or Fisher file goes wrong on inputs that are not plain files. A FIFO at the path makes the read block forever. A device or a very large file gets read whole into memory. The reader should refuse anything that is not a regular file with a clear message, and it should refuse a file larger than such a file can reasonably be. It should do this without hanging or reading without bound.

Today readNumbers refuses a folder. For anything else it opens the path with a plain std::ifstream and slurps it whole through istreambuf_iterator. So a FIFO blocks the open, a character device streams without end, and a huge regular file is read fully before the count check ever runs. The settings reader and the ephemeris reader each carry their own "open only if regular" logic, and the setup check opens the path before it tests that it is regular. Those are moving to a shared openRegularFile in config/InputFile.h, so I use that here as well rather than repeat an is_regular_file test.

When the open fails, I tell the two cases apart with exists(). A path that exists but did not open is "not a regular file, not a <kind>". Otherwise the message stays "cannot be read". I bound the read with the new maxResultFileBytes from the header, which is 65536 since the numbers take only a few hundred bytes. I read maxResultFileBytes + 1 bytes into a buffer, keep gcount() of them, and refuse anything that comes out over the limit. A file of exactly the limit passes and one byte more fails. in.bad() is still checked after the read, since hitting end of file sets only eof and fail. Tests should cover a FIFO (no hang), /dev/zero, a file of exactly 65536 bytes versus 65537, and a missing path. The header comment for readGridFile needs the new reasons.